The hot-key list sent to the page gives each combination's five members and nothing more. The client cannot show the combination as the app names it, and it cannot tell whether the system actually took it. A combination that takes typing, or that another program holds, is kept in settings yet silently does nothing. The list should carry a readable title and a registered flag for each combination so the page can show both.

Today Bridge::hotkeyList takes a map of optional raw json and normalizes each entry with normalizeCombo. So WebController::sendHotkeys first turns every GlobalCombo into json, only for it to be parsed back. Nothing about the title or the registration reaches the page. I will have hotkeyList take the GlobalCombo values directly plus a callback that answers whether an id is registered. Each entry becomes toJson() plus "title" and "registered". A callback is better than passing Hotkeys itself because it keeps the bridge free of the service and lets tests pass a lambda. A null callback must yield false.

This fuzz target is a caller too. It builds the map from the parsed message's combo. Here it has to convert through GlobalCombo::fromJson, which I take to return an optional, with nullptr as the callback. Its check still holds: one entry per id. Unit tests should pin the exact members, a title like "Ctrl+Alt+Пробел", registered true or false, and an empty map giving {}.